The visual-effect view's blur does not appear when the screen is drawn into an opaque image, which is how the device shell draws it. The panel then shows the sharp backdrop with only the tint over it, even though the same view blurs correctly in a non-opaque rendering. The blur should look the same whether or not the target is opaque. It should mix the backdrop only within the panel's own area, so nothing from outside the panel bleeds in. The test should cover the opaque case, because that is what users actually see on screen.

Today `blurBackdrop` bails out unless the current group target is an image surface in `CAIRO_FORMAT_ARGB32`. An opaque renderer most likely backs its image with `CAIRO_FORMAT_RGB24`, so the function returns false and draws nothing, and the panel is left unblurred. The current test renders through `Renderer::render`, which probably always produces an alpha surface, so it never reaches this path. The fix is to accept `RGB24` as well. In that format the fourth byte of each native-endian pixel is undefined, so when building the small copy I force it to full alpha. Otherwise garbage would be averaged in and painted back. Where that byte sits depends on endianness, hence a `std::endian` check. I could instead push an ARGB group and blur inside it, but that means an extra full-area copy per panel just to get an alpha channel the screen does not need.

While I am in there, I am also changing the sampled area. It is currently widened by three sigma beyond the rectangle so the edges take in their surroundings. Instead I keep it to the rectangle itself and let the edge pixels stand in for what lies beyond, so nothing from outside the panel bleeds in. This matches the test's promise that mixing happens "inside the panel only". The header comment needs to say this. The size limit of 8192 a side still applies to the area.

For the test, I render the root's layer through `UIGraphicsImageRenderer` with an explicit format, so I can set scale and `opaque`. Because `Renderer::render` is no longer used, I call `layoutIfNeeded` first. The loop covers scale 1, scale 2, and scale 2 opaque, with a trace message naming both, using `std::pair` from `<utility>`. The existing grey checks then pin down that the opaque case blurs exactly like the others.